Saving a skin currently depends on per-element "changed" flags kept inside the document, and a successful save quietly clears those flags and the graphics-changed flag. As a result, the save both reads and rewrites the document's edit state. Copies of a document carry stale flags with them. Tests and benchmarks have to set flags by hand before every save and check afterwards that they were reset. The caller should say explicitly which elements are due for writing. The save should only write what it is told to, and should leave the caller's record of pending edits alone.

Right now `writeElements` walks the catalogue, looks up each document element, and skips it unless `element.changed` is set and `existsIn` holds for the target version. `sectionsRead` builds the list of sections to pre-read from `document.elements` whose `changed` is true, on top of the fixed `dlgMain`, `playerView`, schedule and description list sections. After a successful write, `saveSkin` resets every `changed` flag and `graphicsChanged`. On the failure path it returns false before that reset. So the save is both a reader and a mutator of edit state. That is why the golden test asserts flags are cleared, the benchmark re-sets them every iteration, and the fuzzer has to reason about a `fresh` copy that inherits flags.

I'll make `saveSkin` take the set of due elements as a parameter. It needs to answer `has(entry)` per catalogue entry; it can be built with chained `add`, or from a full bitset for "everything". Both `writeElements` and `sectionsRead` consult that set instead of the document, and the reset at the end goes away. I could keep the flags and just stop clearing them, but the document would still hold state the save decides on, so copies and repeated saves would still be muddled. With an explicit set, the same document can be saved twice with different intentions. `sectionsRead` then no longer needs the document at all. An element that is due but missing from the target version is still skipped. An empty set still writes list geometry, the main dialog and both track lists.

Every caller changes: the fuzzer's `edit` returns what it made due, golden cases return their set, and the benchmark passes all bits. Whether the editor or anything else still reads `changed` or `graphicsChanged` needs a look, since those callers must now track pending edits themselves. A test should pin down that saving again with an empty set leaves the file byte-identical to the expected output.